Message boxes (plain messages, errors, replace prompts, save-changes and about boxes) size themselves only by their text and buttons. When the window title is longer than that content, the title bar cuts it off, so a caption like "О программе" or the application's name shows truncated. Every box should be wide enough for its whole caption to show in the title bar.

Today NewBox sets the title, the plain-text format and the text, and then lets QMessageBox size itself from its contents. The window title plays no part in that, so a short message under a long caption gives a narrow box whose title bar clips the caption. The window manager draws the caption, so I can't measure the real title bar. I can estimate it instead. I take the font Qt uses for "QMdiSubWindowTitleBar", make it bold as title bars usually are, measure the caption, and add about nine line heights. That covers the icon and three buttons, each about a line and a half wide with padding, plus a margin. I expose this as CaptionWidth in the header so tests can check against the same figure.

To enforce it I could call setMinimumWidth on the box. But QMessageBox recomputes its own size, so that call may not stick. A more dependable route is to set the minimum width of the box's QDialogButtonBox. That row spans the box inside the layout margins, so its minimum is the caption width minus the left and right margins. I guard against a missing button box and a missing layout. The test should show each kind of box, including Cyrillic captions, and check that its width is at least CaptionWidth of its title. It should also check that CaptionWidth leaves room beyond the bold text alone.